When the simulator is given a state file, nothing is checked until the run ends. A state path in a missing directory is only reported after a whole session has been lost. Two zelkor-sim runs can also share one state file and silently overwrite each other's chip. Failures at the end name a temporary file rather than the state file itself. A state file that is not a plain file, or has the wrong size, should be refused cleanly.

What I want: the state is checked, created and claimed before the run starts. A second run on the same state should be refused as in use by another zelkor-sim. Errors should name the real file and give the system's reason.

Today `AssembleBoard` handles the state file in one step. If `statePath` is set and exists, it loads it through `LoadContent`. Otherwise it falls back to the image, or leaves the chip at 0xFF. `LoadContent` reads the whole file with an `ifstream` and only then compares the size with `BytesOf(type)`. A wrong file is therefore read in full before it is rejected, and nothing checks that it is a plain file. Nothing touches a state path that does not exist yet. A bad directory only shows up when `SaveChipState` writes `statePath + ".new"` at the very end. That error names the `.new` path, not the state file, and the rename error is a separate message. Nothing stops a second run from opening the same state at the same time.

I'll move all the state handling to before the run, in one helper that `AssembleBoard` calls. With no state path the behaviour stays as it is: load the image, or keep 0xFF. With a state path I first check the parent directory, using "." for a bare name. It must exist and be a directory, and each failure gets its own message. If the state exists, I take the lock before reading, because another run may be about to write it. If it doesn't exist, I load the image if there is one and write that content, or the 0xFF fill, as the initial state right away. Then I take the lock. The file now exists on disk from the start of the run, which is what the test will check with the 32768-byte size. Creating then locking leaves a short gap where another run could slip in, so that ordering probably needs a second look. The lock has to live as long as the run, so `AssembledBoard` gets a `stateLock` member. It must be reset on every error path, so a failed assembly never holds the file.

For reading and writing I'll use the project's image file code rather than keep my own `ifstream` and rename logic. The reader lets me refuse a non-plain file and compare the size before reading any bytes. `SaveImageFile` should give the same replace-whole-or-nothing behaviour the old `.new`-and-rename code did. That removes the duplicate logic and the temporary name from the messages. I still need to confirm it leaves no stray file in the directory. Both throw `InOutError`. A small `Reason` helper turns that into text: `strerror` of the system error when there is one, otherwise `what()`. A state path that has become a directory then reads "cannot write the state file "…": Is a directory". `SaveChipState` shrinks to a call to the shared write, so the start and end paths report failures the same way.

I could keep the old lazy behaviour and only add the lock. But then a bad path still costs a whole session, and a state that never gets saved stays unclaimed. Writing the initial state up front also gives the lock a real file to hold.

The includes change too. `<fstream>` and `<iterator>` go. `<cstring>` comes in for `strerror`, along with the image file and in-out error headers.

The tests should pin down several things. The first run creates a 32768-byte state at once. A second assembly while the first holds the lock fails with "is in use by another zelkor-sim". After the lock is released, the next run loads the saved byte rather than the image. The directory holds only the image and the state afterwards. A state path in a missing directory is refused before any board is built, with the exact "does not exist" text. A state turned into a directory mid-run is reported under its own name with the system's reason.